Lines drawn through a shader with more than one pass are not covered by any test when the set is larger than one primitive can hold and has to be split into batches. The lines object reuses one pooled primitive for every batch. So every pass of a batch must be drawn before the next batch overwrites that primitive. If that order ever breaks, later passes quietly draw the wrong lines. I want this ordering pinned down so multi-pass line rendering stays correct for large line sets.

The existing batching test, DrawsMoreLinesThanAPrimitiveHoldsInBatches, only checks that each request is sized to its batch, with 65536 vertices per full batch. It runs with a single-pass shader, so it cannot tell whether the loop over passes sits inside or outside the loop over batches. Because the primitive is pooled, a passes-outer order would draw pass 0 of every batch and then pass 1 of whatever data is left in the primitive. That is probably the last batch, which is wrong for every earlier one. I need to look at how the render path nests these loops. A test should hold it either way.

I'll set the recording shader to two passes and add MAX_LINES_PER_DRAW + 1 lines, with line i at x = i. That gives one full batch and one batch of a single line. The x coordinate then identifies which lines a recorded primitive holds. I expect exactly four primitives in this order: 65536 vertices in pass 0, the same in pass 1, then 2 vertices in pass 0 and in pass 1. For each one, the first x is the batch's first line and the last x is first + vertices/2 − 1. The second batch starts at 32768, which follows from 65536 vertices holding two per line.

I'll assert the vertex count before touching front() and back(), so a wrong size fails cleanly instead of reading out of range. SCOPED_TRACE marks which entry failed. I'll also check that the shader is begun and ended once per batch, two each, so passes are not wrapped separately. std::size needs <iterator>.